The call screen's services hold a copy of the service's domain taken when they are built. If the domain changes or arrives later, for example after a new login, a peer's JID is still built from the old or empty value. The domain should be read at the moment it is used.

Today CallServices carries a QString serviceDomain, copied in whenever the services are put together. CallViewController::numberPart strips "@" + domain + "/mv" from the peer's JID and returns nothing when the domain is empty. Because the value is a snapshot, a screen built before the session knows its server, or kept across a change of server, never matches the suffix. I could refresh the copy on every login, but then every place that builds CallServices would need that bookkeeping. ProfileLookups, BlackListServices and OnlineUserServices are moving the same way, toward holding the session, so I follow that.

I replace the field with a const SessionState& and forward-declare the class in the header. numberPart then calls session.serverName() on each use and keeps its empty-domain check. Whatever builds CallServices still needs a look, so that it passes the session and not a string. The session also has to outlive the call screen, which is probably true. A test should pin down that numberPart follows a domain set or changed after the services were built, and that it returns empty when the domain is empty.